While an installer extracts its embedded payload, the whole memory-mapped archive stays resident until extraction ends. For large payloads this can cost a lot of memory. Pages the extractor has already finished reading should be given back during the run so the payload does not stay resident.

PayloadResource::load maps the file region that holds the payload. It sets data_ to the page-aligned map_ plus the offset of the payload within the mapping, and sets size_. Nothing hands pages back before free(). The decompressor reads the archive strictly in order, so once it is past some offset, the bytes before it are probably never needed again. Yet every page it has touched stays in memory. I want to add a const method, releaseBefore(offset), that advises MADV_DONTNEED on the front of the mapping up to that offset. Because the mapping is private and never written, the kernel simply re-reads those pages from the file if they are touched again. That makes the call harmless even if the reader seeks back.

The range starts at map_, which is page aligned, and ends at data_ plus min(offset, size_). I round the length down to whole pages so a page still partly needed is kept. If nothing is mapped, or the length rounds to zero, the method does nothing. The decompressor's extract needs to take the PayloadResource itself instead of a raw pointer and size, so that it can make this call as it goes. The loose extractArchive declaration in that header also has to go, and its callers need checking. A test should check that data read after a release is unchanged. It should also cover an offset past size_, an offset inside the first page, and a resource that was never loaded.